When the interface language is switched while the help window is open, the window keeps its old caption and button labels. It also keeps showing the page in the previous language. It should follow the new language at once. The open page should be replaced by the same page in the new language's help folder, or by that language's start page when no translation exists. Screen reader users also need the page area to have a spoken name.

Right now `ApplyLanguage` sets the window title and the Contents, Back and Forward texts, but nothing calls it again when a `LanguageChange` event arrives. The browser also stays on whatever local file it loaded. So I am overriding `changeEvent`: on `QEvent::LanguageChange` it reapplies the texts and then re-targets the page, and it still forwards to `QWidget::changeEvent`. In `ApplyLanguage` I set the browser's accessible name to the window title, so the name refreshes along with the caption.

To re-target, I take the current source relative to `m_bundleFolder`. The first path segment is the language folder, and I compare it with `HelpOpener::LanguageFolder(m_language.Lcid())`, which is the same mapping the app now uses, so the two cannot drift apart. Edge cases:
- An empty source, or a page outside the bundle (the relative path starts with ".."), is left alone.
- A page already in the right folder is not reloaded, so the reader's place stays put.
- If the same file is missing in the target folder, I fall back to `HelpOpener::TopicPage(0)` there.

A test should switch the language with a help page open and check three things: the source moves to the matching folder, a missing page lands on the topic-0 page, and a foreign URL stays unchanged.